Reading saved settings, and normalising integer map field values, both need "atol as the Windows run-time library does it": a 32-bit result, clamped when the text is out of range, and 0 when the text does not start with a number. Right now that logic is written out separately in at least three places: the settings loader, the comma-field integer reader, and the map field value normaliser. The copies can drift apart, and a fix to one would not reach the others. I want one shared, tested parser in the core utilities, used everywhere this behaviour is needed, with no change to the values that are read.

Today the settings loader has a file-local Atol32 helper. It calls std::strtoll, clamps the 64-bit result to INT32_MAX or INT32_MIN, and returns a LONG. The loader uses it directly for the font height, the generic number lambda and the four colour fields of "New Object". It also uses it through LowByte, which masks the result to 0xFF. GetCommaFieldInt in the utilities has the same clamp written inline. The map field value code has its own ParseInt, which clamps to INT_MAX and INT_MIN and returns int. All three give the same values, but they are separate copies, and a comment in ParseInt explains why plain strtol is not good enough: it reads 64 bits and the cast would wrap.

The root issue is duplication, not a wrong result. Each copy exists because the platform's long is not 32 bits, so atol cannot be used as-is. I want one function in the core utilities, AtolClamped32(const char*) returning LONG, declared in the header next to CStringToDouble. Its comment should say what it promises: a 32-bit result, clamped outside the range, 0 for non-numeric text. GetCommaFieldInt then becomes a call to it on the extracted field. Putting it in the utilities is better than exposing the settings loader's helper, because the map field code already depends on core and should not depend on the dialogs. Taking const char* lets callers pass CString without extra overloads.

In the settings file I drop Atol32 and its climits include, and include core/Utilities.h. LowByte and every call site switch to the shared function. The font-height check (greater than 255 and at most 0x7FFF) and the int casts stay exactly as they are. In the map field code, ParseInt goes away along with climits. FIELD_TYPE_INTEGER formats the clamped value directly, and FIELD_TYPE_SHORT keeps its SHORT/WORD truncation on top of it. INT32_MAX equals INT_MAX on the targets, so the formatted output should not change. The "%d" format gets a LONG, which I should probably check on platforms where LONG is not int.

Edge cases I need to keep: leading whitespace and a sign are accepted by strtoll, trailing garbage after the digits is ignored, empty or non-numeric text gives 0, and values just past either 32-bit limit clamp rather than wrap. Text so large that strtoll itself saturates at LLONG_MAX still ends up clamped, because the comparison happens before any narrowing.

A unit test should pin this down directly. "42abc" gives 42, "  -5" gives -5, "abc" and "" give 0, "2147483648" gives INT_MAX, and "-2147483649" gives INT_MIN. The existing comma-field tests then cover the delegation in GetCommaFieldInt without any change.